Signals loaded from an A2L file often end up bound to the wrong DAQ event, or they lose their address. Today a signal takes the first fixed event, else the first default event, else any RASTER number it finds. The station's protocol is not checked, and neither is whether the file defines that channel. So an ETK or KWP2000 raster can become the event of an XCP or CCP signal, and an XCP signal bound to an event the file never defines keeps that event.

The station's event channels are also wrong for CCP. They are numbered by DAQ list, while CCP measurements name the QP_BLOB's RASTER.

Older files give a signal's address in IF_DATA KP_BLOBs instead of ECU_ADDRESS. Those signals currently get no address. I want that address used when the KP_BLOBs agree. When they disagree, the signal should be marked unusable rather than given a guessed address. The load info should report how many addresses came from IF_DATA.

Right now `eventOf` is a free function that knows nothing about the station. It returns the first fixed event, then the first default event, then the first raster. The `rasters` vector mixes numbers from every non-CANAPE IF_DATA block: ETK, CCP, KWP2000 and vendor blocks. Those numbers live in separate namespaces, so a signal in an XCP station can be recorded on an ETK raster number that happens to match an XCP event, or that matches nothing at all. The parser side now splits `ccpRasters` (from ASAP1B_CCP) from `rasters` (everything else). That gives me the data I need, but the adapter still has to choose by protocol.

Choosing an event now needs the station's protocol and its set of defined channels. I'll make it a small class built from the `Station` after `fillStation` has run. It copies `st.protocol` and a sorted list of channels, so `binary_search` is cheap for each signal. For XCP, the event is the first fixed event the file defines, and failing that the first defined default event. Searching "first defined" within each list means a fixed event 3 that is undefined falls through to a defined default event 2. For CCP, only `ccpRasters` count. For any other protocol, or when no protocol is set, there is no event. The other rasters never become the event.

For CCP, the station's channels have to match what measurements name. `fillStation` currently sets `d.channel` from `daqListNumber` or a running counter. Measurements name the RASTER, and the QP_BLOB carries that RASTER, so the channel should be `s.raster` when present and otherwise the old fallback. Without this, CCP bindings would fail the "defined" check unless a RASTER happened to match a channel numbered the old way.

For the address, I keep `ECU_ADDRESS` when it is present. Otherwise I look at `ifDataAddresses`, which the parser fills only when ECU_ADDRESS is absent. If every entry gives the same address, that address is used and a counter goes up. If they differ, the signal gets an `Unusable` reason, "conflicting IF_DATA addresses", whose detail lists each address with its interface name. That needs `hexText` to take 64-bit values, because `IfDataAddress::address` is `uint64_t`. Since the address step can set `unusable`, the reset of `x.unusable` has to happen before placement, not after as it does now.

I want the same object to do both jobs: choose events and count addresses. `DocMeasurementSource` and `InstanceExpander` therefore hold a reference to it, and `assignMeasurement` takes it as a parameter. I considered a global or making `eventOf` take the station, but the counter has to outlive the streaming `consume` path. So `fillModel` owns the binding, passes it down, and writes `info->addressesFromIfData` after either path finishes. That means the early `return` after `consume` goes away, and `fillModel` gains a `LoadInfo*` parameter. Its declaration in the header probably needs a default of null, and other callers need checking. Instances pass their own `daqEvents` through the binding as well.

The tests should cover several cases. An XCP fixed event and a default event that are defined. A fixed event that is undefined but has a defined default. A binding only to undefined channels, which gives no event. CCP rasters that map to the QP_BLOB RASTER rather than the DAQ list number. ETK rasters ignored under both protocols. On the address side: KP_BLOB addresses that agree, with the count; addresses that conflict, which makes the signal unusable; and ECU_ADDRESS winning when both are present.